When a cue starts a clip, the asset's media info is probed by decoding a little of every stream, the same way an import does. For QuickTime and MP4 files that means decoding several pictures; at 1080p this costs more than the rest of opening the clip, and the cue's start waits for it. The asset should instead read these files from their headers, the way a clip's decoder opens them. It must still report exactly what a decoding probe reports, for every container, audio-only files and rotated clips included, so nothing downstream notices the difference.

Today probeMediaInfo opens the file with probing on and always runs stream-info discovery, and DecodedAsset::loadInfo calls it on a worker thread before a cue can start. For QuickTime and MP4, whose sample entries usually state the size, sound format and rates, that decoding mostly repeats what the headers already say. I plan to give probeMediaInfo a depth argument that defaults to full decoding, so imports keep recording what they do now. The asset passes the headers depth. For the mov family I skip stream-info discovery only when the headers describe every picture and sound track. Every other container still gets probed, after the file is opened without it.

The edge cases matter more than the fast path. Some sample entries leave a video size, a PCM track's sample rate or channel count, or a bit rate to the prober. So before skipping I check each non-attached-picture stream: video needs a positive width and height, audio a positive sample rate and channel count, and both need a positive bit rate. If any of these is missing I fall back to findStreamInfo, and a failure there is returned as a failure, as opening would be. I also want to confirm that rotation, nominal frame rate and the decodable flag come from the same stream fields either way. I still need to check that describe() doesn't lean on anything only discovery fills in.

The test should pin down equivalence rather than speed. For every fixture file, asset-loaded info and a decoding probe must agree on whether they succeed, on playability, format name, duration within 1e-3 and the track count. For each track they must also agree on kind, codec, natural size, frame rate, rotation, sample rate, channels, bits per channel, decodability and estimated data rate. Running it over all fixtures covers audio files and the rotated clip as well as non-mov containers.